When a pupil double-clicks "Terminer" in the advanced test, the run can be marked a second time, and that second marking finds the answers already cleared. A double click on "Éditer les résultats" can also write the report twice. Each press should act only once, so the note and the document stay correct.

The advanced test window has tests for enabling buttons and for closing, but none for a press that arrives twice. The comment I plan to add says a second "Terminer" would mark the run with its answers already cleared. A repeated "Éditer les résultats" would probably append a second report to the document. The normal test and the teacher's test have the same weakness, so I am adding the same check in each. Guarding the handlers so a repeat press is ignored is better than only disabling the buttons afterwards, because a second event may already be queued. I still need to look at how the handlers respond and make sure a real second run stays possible.

The test fills all 37 answers with AdvancedTestExpected and presses the second cmdPremierDernier button. It then double-clicks cmdTerminer and expects lblNote to read "74%". Next it double-clicks cmdEditerResultats. The document should contain "Résultats du test avancé:" exactly once and also contain "Note finale: 74%".